The armour and shield lists on the general sheet pick their names differently from the other rules names on it. If the data language is neither English nor French, they quietly fall back to the French column. The race, profession, realm and stat names follow their own rule instead. The whole sheet should pick rules names one consistent way, so all labels come out in the same language.

Right now frmGeneral has a local ListName helper. It calls sheet::RulesName, which returns false for any data language other than 1000 or 5000, and in that case ListName reads the stem plus "Fr" itself. The identity boxes and stat labels use the same bool-returning RulesName, but there a false result leaves the box unchanged or stops filling the stat labels. Other rules readers each had their own rule as well. The form's `lang` helper returned an empty column, and rulesread::Lang fell back to Fr for anything but 1000.

The fix is to make sheet::RulesName return the text directly, read through rules::LangCol. That way the choice of language column lives in one place. With that in place, ListName adds nothing, so I can delete it and call sheet::RulesName straight from FillArmour and FillShield. I'm not keeping ListName as a thin wrapper, because a second place holding the language rule is exactly what let the lists drift from the other names. What rules::LangCol does for an unexpected language is now the only answer, so it needs a look. A test should check that the armour and shield lists and the race name label all read the same language column for 1000, for 5000, and for some other value.